The scripted test line used by the terminal-loop dump tests delivers the board's reply before the program has sent its request. Real boards answer only after being asked. The tests should be able to hold a reply, and also a hang-up after it, until the program writes. That way they exercise the request-then-answer order the dump really depends on.

Today `ScriptedLine` has `feed`, which queues a block in `blocks` and writes a byte to the pipe so the descriptor becomes ready at once. It also has `end`, which makes the line report an event from then on. The dump tests feed the "Y\r\n0000: ..." listing before the pass. So the program can read the answer to its dump request before `writeText` ever receives the "Y". That hides ordering bugs: a loop that reads before it writes would still pass.

I will keep a deque of pending answers and an optional deferred `LineEvent`. `writeText` still appends to `sent`. It then feeds every queued answer in order, clears the queue, and, if an end was deferred, calls `end` with it, exchanged out so it fires once. The answers must come before the hang-up, so that the cut-dump test still records "0000: 41 42\r\n00". Any write releases all the answers at once. That fits these tests, where the program probably sends a single request. The dump tests switch from `feed`/`end` to the new calls. Their expectations about file contents, `sent` and the progress marks should stay the same.